LocalFactor, the compile-time-sized factor that is held in local arrays for one pass, keeps its own hand-unrolled copy of the Givens row rotation. It sits beside the general detail::rotate_row and claims to repeat its operations in the same order. So there are two versions of the core update to keep in step. Any future fix to one could quietly make LocalFactor disagree with RegressionFactor. I want LocalFactor::add_row to use the one shared rotation routine, so both factors always do the same arithmetic and there is a single place to maintain.

Today LocalFactor::add_row is forced inline. It updates the column minima and maxima, then calls detail::rotate_row_unrolled<P>. That template recurses over K from 0 to P. At each step with a nonzero a[K] it expands the entries j > K through an integer_sequence into rotate_entry, and it returns false when w reaches zero or a pivot is annihilated (dpi == 0, which also sets d[K] to zero). Only on a true return does add_row add w * z * z to sserr_. The comment on the helper says these are exactly rotate_row's operations, laid out with constant indices so that the arrays could live in registers. That makes it a second copy of the algorithm, kept correct only by that comment.

I want add_row to call detail::rotate_row<P> directly. I pass P as the run length, the array data pointers, sserr_ and sign, and 0 for the final argument, which is probably the starting column. rotate_row already does the residual update itself (sserr += w * z * z), so add_row no longer does that bookkeeping. Because P is a template argument and also the run length passed in, the compiler can probably still specialise the loop for a constant P. I am not keeping the recursive template or the forced inlining on add_row: they are what duplicate the logic, and they tie the build to one way of scheduling the code. The helpers rotate_entry and rotate_row_unrolled go away. So does the <utility> include, which only served std::integer_sequence. I still need to search for other callers of the helpers before deleting them.

The cases to watch are the early exits. When the row's weight is zero from the start (sign 0), or becomes zero, nothing should reach the residual sum. When an update drives d[k] to exactly zero, that entry must be stored as zero and the row stopped. I need to confirm that rotate_row exits at the same points and adds to sserr only when the row completes. Otherwise LocalFactor's residual would drift from the shared factor's.

A test should feed the same rows to LocalFactor and to RegressionFactor::add_row and require bitwise-equal d, U, theta, sserr and column bounds. The rows should include ones with zero entries, a zero sign, and a downdate that cancels an earlier update so that a pivot becomes zero. The test should cover several values of P.